Module operations are named in several places that each keep their own list and their own spellings: the history, the history window and the transfer texts. Read, write and backup should be one set of operations named the same everywhere, while history entry file names keep their lower-case "read", "write", "backup".

Today History declares its own enum of Read, Write and Backup, and operationName switches over it to return "read", "write" or "backup" for entry names. The history window has its own operationText switch that returns "Read", "Write" or "Backup". TransferTexts has a separate Sequence enum, probably also holding Compare and Verify, with a sequenceName switch. That is three copies of the same words that can drift apart. I move to one shared Operation enum with a global operationName that gives the capitalised words. History::Operation becomes an alias of it. History::operationName becomes the global name in lower case, so the entry file names stay exactly as they are. Sequence is aliased the same way, and the history window uses the global name directly.

Inside the History implementation, an unqualified operationName could resolve ambiguously or to the wrong function now that both exist. So I qualify those calls as History::operationName in entryName and parseName. The shared enum probably carries operations the history never stores. parseName still tries only Read, Write and Backup, so a name such as "compare" sets no operation on its entry.

Tests should pin down that entry names and their parsing round-trip unchanged. They should check that the history window shows "Read", "Write" and "Backup". They should also check that the count text still reads like " Write: 1 field differs.".